When the user drags a form's left or top edge in the headless host and the form changes its own size while it repaints, it grows or shrinks at its right and bottom. This happens, for example, when a paint handler fits the form to its content. The edge the user did not grab then jumps. The edge opposite the grabbed one should stay put for paints during the resize, and for the first paint after the button is released. The headless host should behave like a real window here, so tests of edge resizing mean something.

A mouse-down on a form edge records the start pointer and bounds and sets the cursor, and the move handling then resizes through the input router. The router already keeps the opposite edge fixed when the form's limits refuse the asked size during that resize. PaintAll does not: it calls PaintDirty straight on each form, in both the retained and non-retained paths. A size the form picks while painting therefore lands at its right and bottom. If the user is holding the left edge, the right edge moves under them.

I will remember the held form and edge at mouse-down. Both paths of PaintAll will go through one helper. It takes the form's bounds before PaintDirty and, if the form survived and is the held one, asks TInputRouter::KeepOppositeEdges to shift it back. That router function is being split out of ResizeBy with the edge tests factored into small helpers, so the SDL host can share the same rule. It only moves the form when the grabbed side is left or top, the left or top position did not change, and the width or height did. A form that moved itself on purpose is left alone. The held form is cleared in the helper only once FResizeForm is null, which I expect the release path to do. That way the paint right after release still counts, and later size changes grow to the right and bottom as before. The non-retained call now passes explicit null canvas, null region and false; I still need to check those match PaintDirty's defaults.

A test should start a left-edge resize on a form whose paint handler sets a different width, paint, and check that Left plus Width is unchanged. It should do the same for the top edge. It should confirm that a right-edge resize moves nothing, and that after release and one paint a later width change keeps Left. It should also cover a form freed inside its paint handler.